When the desktop switches between light and dark, or the widget style changes while the window is open, drawn details of push-like buttons, such as the checked button's colours and the Top button's pin, keep the old look. They can become hard to see until restart. They should be redrawn to suit the new palette or style as soon as the change happens.

The helpers here work out a button's look once, from its palette and face. There is DrawnFace, IsDarkFace and CheckedLookOf. Whatever the callers derive from them, probably colours or an icon, is set up front and never recomputed. Qt tells a widget about a new palette or style through QEvent::PaletteChange and QEvent::StyleChange. By the time those events arrive, the widget already holds the new palette or style, so recomputing then reads the right values. I want one small hook: FollowLook(widget, callback). It installs an event filter that runs the callback on either event and then passes the event on untouched.

I use an event filter object parented to the widget instead of subclassing each button. That way any existing QPushButton can follow without changing its type, and the filter dies with the widget. The callback goes in a std::function, so the header needs <functional>. Callers still need to be wired up, probably for the Top button's pin and checked colours. Tests should check that the pin reads clearly both not pinned and pinned, in light and dark palettes and in each style.